The tutorial level only gets the camera-zone entries for its main tutorial zone. A second camera zone, a strip, also needs to be placed in the tutorial level. Without it, the camera behaviour defined for that area never shows up when the level is played.

Right now hxSampleTutorialLevelEntries builds a static vector once. It starts with a fixed list of named entries such as SweepCam and LevelScript. Then it appends whatever hxSampleCameraZoneEntries returns for hxSampleTutorialZone. The strip zone hxSampleTutorialStrip is never expanded, so its entries never reach the level. I could copy the append loop and call it again for the strip. Instead I'll loop over a small initializer list of pointers to the zones and use a nested loop to append each zone's entries. That keeps a third zone down to a one-line edit. Pointers avoid copying the zone structs into the list.

Order matters here. The tutorial zone's entries still come first, followed by the strip's, so anything indexing early entries keeps working. I still need to check that hxSampleTutorialStrip is defined alongside hxSampleTutorialZone. I also need to check that entry names generated for the two zones don't collide, if lookups are by name. A test should assert that the tutorial entries include the strip's zone entries and that the total count grows by exactly that amount.